The unlock-docs feature can show its view and stop a running scan, but nothing lets a user start a scan, such as the "find" step. Callers, local or remote, need a command that starts a scan step for the current host. It should answer with the refusal when the scan cannot start, and otherwise with the usual view.

Today unlock_docs_get only reads the market, the calendar and the docs cell for the host and builds the answer. There is a stop entry point but no start one. The scan machinery lives behind the scan header, with a Scan struct and a run function. So I fill a Scan with the host, the market, the calendar snapshot, the docs and the gecko base. Then I hand it to run together with the step name. I keep the docs and calendar pointers before moving the scan so I can still build the same view afterward. If run refuses, its error goes back through Result. The HTTP client is a special case. If http::C::shared fails, I do not abort the request. I store an unexpected with a readable message in scan.client and let run or the scan itself decide what to do with it.

The header needs the declaration. The command list needs a blocking, remote feeds_unlock_docs_run that takes a "step" string. Tests should cover a refused start returning its error, and a successful "find" returning the view. They could probably use the CoinGecko fake's coin-links route and its 429 mode to exercise rate limiting.